The Qt UI test sources don't follow the project's formatting style. Some lines run past the column limit. Case labels in the switch of the existing-album dialog test sit flush with the switch instead of indented one level. Include blocks in other tests are out of order. Bring these tests into line with the formatter so that an automated format check passes and future diffs stay free of whitespace noise. Test behaviour must stay the same.

In the existing-album dialog test, textsAndLayout passes a long literal to SetFoundMessage on one line. Its QCOMPARE against lblFoundMessage->text() wraps at the argument boundary, but the literal still runs long. The button test's switch puts its case labels at the same indent as the switch keyword. Related tests have the same problems: long QCOMPARE lines in the advanced, splash, options and albums page tests, and unsorted includes in the window test. The whole suite probably just hasn't been run through the formatter since it was written. The style it now expects wraps long calls after the open parenthesis and indents case labels.

I am reformatting rather than shortening the strings. The literals are the exact texts the dialogs show, including the misspelling "databse", so changing them would change what is being tested. Every literal, expected value and the switch's branch logic stay byte-for-byte identical. Only line breaks and indentation move. I also keep each single-line case body as it is and leave the remaining asserts alone. The main risk is an accidental edit inside a literal or a dropped break, so I will compare tokens before and after. No new test is needed, because the existing assertions should pass unchanged. A clean formatter check on these files is what confirms the work.